Templates from the template lists cannot be dragged onto the design canvas today. Users have to go through menus to place a template, even though dragging an item from a list onto the spot where it should go is the natural gesture. Dropping a form or object template onto the canvas should place it at the drop point. Any other drag should stay refused, so the canvas does not invite drops it cannot handle.

The edit form widget handles mouse, keyboard and paint events and translates widget coordinates to surface points using FContentOrigin. It never enables drops, so Qt refuses any drag over it. The widget itself knows nothing about templates, and the main form owns the template lists and the document. So the drop handling belongs in the widget as an interface, and the decisions stay with the main form. This follows the existing callback pattern in the widget (ToolUsed, CommitEdit). I'm adding two std::function hooks: AcceptsDrop decides whether the mime data is a template drag, and Dropped receives the data and the surface point. The main form probably wires AcceptsDrop to ParseTemplateDrag and Dropped to its DropTemplate handler. I'll call setAcceptDrops(true) in the constructor.

The edge cases are unset callbacks and null mimeData. Enter and move must both check, or the cursor won't show a refusal over the canvas. The drop event checks again before accepting, because the drag could reach the drop without passing through the checks in the other handlers. The drop position is event->position() converted to a point minus FContentOrigin, which matches how the surface point is derived elsewhere. Tests should cover several cases. Foreign mime data should be ignored. A template drop with no Dropped handler should do nothing. The surface point passed to Dropped should exclude the content origin offset.